The progress gauge behaves inconsistently across the highlighting and analysis operations. Only the analysis progress callback forces the gauge to repaint. Marking a word, applying highlights, hidden-word passes and the final reset only set the value, so the bar may lag or fail to show progress during long operations. Every operation should update the gauge the same way, so users see steady progress.

Right now only the callback in runAnalysis calls gauge.SetValue followed by gauge.Update. recolourWord, applyHighlights (through the planHighlights callback), applyHiddenWords, toggleHiddenWord, and the reset to 0 at the end of runAnalysis all call SetValue alone. These loops run synchronously on the UI thread, so without an explicit repaint the bar probably doesn't redraw until the work is done. I could paste Update after every SetValue, but that spreads the same pair across several files and makes it easy to miss one. A small shared helper, showProgress in highlight/progress_gauge.h, puts the behaviour in one place.

Every file that touches the gauge needs to include the new header and route through the helper, including the resets to 0. The gaugeValue arithmetic and the progressTick throttling stay as they are, so the call frequency doesn't change. A test should check that the helper sets the requested value, that a value of 0 clears the bar, and that a marking pass ends with the gauge at 0.